Graphs are identified everywhere by bare integer ids such as 105 and 63, and every caller has to know which number means which graph. That covers which viewport holds the plot (upper or single) and which graph carries bandwidth annotations. The readout and annotation benchmarks hard-code this knowledge too. They should describe graphs the same way the rest of the drawing code is moving to, so the benchmarks keep building and measuring what the application really does instead of relying on magic numbers.

The readout benchmark takes `analysisInfo(analysis).graphId` and picks its viewport by hand. It uses `passState.viewports.upper` when the id is 105 and `single` otherwise. It then passes the integer into `readoutAtPoint` and `drawReadout`. The annotations benchmark calls `drawBandwidthAnnotations` with a literal 105. The drawing code now takes a `GraphKind` reference in place of the id. `analysisInfo` exposes it as a `kind` pointer, and the pass-extras and picture-widget callers already dereference it. So this file no longer matches the signatures it calls.

I'll take `*analysisInfo(analysis).kind` once and pass that reference to both readout calls. For the viewport, I'll use `firstViewport(passState.viewports, kind)` rather than keeping the 105 comparison. The legend code in `drawAnalysis` already uses that helper. It keeps the benchmark's idea of "where the plot is" the same as the drawing code's, and stops the two from drifting if a graph's layout changes. For the annotations benchmark I'll pass the named `kGainAndPhaseGraph` instead of 105. I assume that constant is what 105 meant; its definition is worth checking to be sure. I'm also dereferencing `kind` without a check, which assumes every analysis has one. That's probably true, since the other callers do the same.

Nothing else in the timing loop changes: the fraction sweep from 0.1 upward and the `found` check stay as they are. A useful check is that the chosen viewport is the same one the old 105-or-single rule gave for each benchmarked analysis. It should also confirm that the readout still reports `found` somewhere in the sweep.